If the game's logs folder inside the profile is a symbolic link to a folder elsewhere, the launcher follows it. It then writes the game's stdout and stderr logs into that outside folder and can overwrite the player's files there. The logs folder should stay within the profile. A link standing at it should be taken away and a real folder used, leaving whatever the link points to untouched.

A game log file that is itself a link is already refused, and its target is left alone; an existing test covers that. A link at the logs folder one level up is a different case. The log files are probably opened under profile + "/logs", and that path resolves through the link, so the write lands in the outside folder. The diagnostic log and the sync's .quarantine and .rollback folders get the same treatment. Each of those places should check, when it prepares its folder, whether a symlink stands there. If one does, it removes the link itself, never the target, and creates a real directory. Refusing the game outright would be the other option, but the folder belongs to the launcher, so replacing the link is enough.

The test puts the player's own file, named like the stdout log, in the outside folder, and links profile/logs to that folder. It then runs a game that prints hello and exits with 0. Once the events are released, the outside stdout file must still hold its old content and no stderr log may appear there. The logs path must no longer be a symlink, and the real folder's stdout log must read "hello\n".